The source tree no longer matches the project's formatter style. Running the formatter over the tests and window code rewraps lines. Examples are the long data-table rows in the hover pointer test, a mouse-event construction that is wrapped although it fits on one line, and short functions and switch cases laid out differently from what the formatter produces. The code should read as if the formatter had always been applied. That keeps future changes free of unrelated whitespace noise and lets any formatting check pass. Test data, test names and runtime behaviour must stay exactly as they are.

The hover test's data function packs each row into one statement: the `QTest::newRow` call, the starting `Pointer`, the `QStringList` of controls to move over, the expected `Pointer`, and the `besideOriginal` flag. Several of these, such as "button, then the save modes" and "button, then the disabled text box", run past the column limit. In `moveOver`, the opposite happens: the `QMouseEvent` construction is split across two lines even though the whole statement fits on one. Neither layout matches what the formatter produces, so every formatter run touches this file. Other files have the same drift. Among them are the `PointerState::apply` switch, the one-line `Form1::Combo1_Click` and `click` helpers, an empty anonymous namespace, and the data tables in the options, startup and add-files tests.

The cause is hand-formatting that drifted from the configured style. The least error-prone fix is to run the formatter over the affected files and accept what it produces, rather than fixing lines by hand. Hand edits would likely disagree with the tool again on the next run. For the hover rows, the formatter breaks after `newRow(...)` and puts the whole `<<` chain on one indented continuation line. That keeps each row readable as a unit. Rows that already fit, such as "onto a button" and "busy over a button", stay on one line.

I could instead fence the data tables off from formatting so they keep their hand layout. I prefer one consistent rule across the tree to special-cased blocks. The cost is that some output looks worse than before. In the options and startup tests, the formatter splits chains of adjacent string literals onto separate lines. I accept that rather than argue with the tool file by file. The switch in `PointerState::apply` collapses to one line per case. The short `Combo1_Click` and `click` bodies move onto their own lines. Both follow the configuration, not my preference.

This change must not alter meaning. Every row name has to come through byte-for-byte, including the escaped quotes in "button, then the disabled \"...\"". Every column value and its order also has to be unchanged, because a reordered `<<` would shift data into the wrong column. In `moveOver`, the arguments keep their order: the local point, its global mapping, no button, no buttons held, no modifiers. The event still goes through `QApplication::sendEvent`. The `PointerState` cases must still call `unsetCursor`, set `Qt::WaitCursor`, and set `hand_` for `Default`, `Wait` and `Hand` respectively. I'll look over the whole tree for other files the formatter rewrites, so that nothing drifts again.

Verification has two parts. The data-driven tests, `pointerFollowsTheMouse` in particular, should still run the same set of rows with the same expectations and pass as before. Then a second formatter pass in check or dry-run mode should report no changes. That pins down that the tree is stable under the configured style, not just reflowed once.